Round-tripping a document through RTF loses two things. First, an empty line between large lines comes back at the default height, because nothing about an empty paragraph's own character format is written or read, so spacing collapses. Second, text in the editor's default font is written under the default's configured name, often a generic one like "Sans Serif". Only this machine's font setup resolves that name, and other word processors swap in a font of their own choosing. Empty lines should keep their font and size, and default-font text should be saved under the concrete family actually shown.

Today fromTextDocument walks each block's fragments. It builds an RtfRun per fragment from the format's font resolved against the document's default font, and merges adjacent runs of the same style. An empty block has no fragments, so its paragraph carries no style at all. Going the other way, toTextDocument gives an empty paragraph a bare QTextCharFormat as its block char format, so the line is sized by the default font. The family written for unstyled text is font.family() of the resolved font, which for the default is just whatever name the default was set to, generic or not.

The paragraph structure already has a place for this, the mark. I'll fill it when converting from the document. For an empty block the mark comes from block.charFormat(), which is what gave the empty line its height. For a block with text the mark copies the last run's style, since word processors treat the mark like the last character; its text is cleared. On the way in, an empty paragraph takes charFormat(paragraph.mark) as its block char format instead of an empty format. Since the mark and the runs need the same style extraction, I'll pull that into a local lambda, styleOf, rather than duplicate the font, size, weight, slant, underline and colour logic.

For the family, I'll compute QFontInfo(base).family() once, which gives the family the default actually resolves to. A format that carries its own FontFamilies or FontFamily property keeps font.family(), so a named font survives even when this machine lacks it. Anything else gets the concrete base family. I'd rather not run every format through QFontInfo, because that would replace explicitly chosen but missing fonts with substitutes. The size fallback stays at 12 when pointSizeF is not positive.

The writer has to go along with this. Its table collection must include each paragraph's mark, so a mark-only font like Georgia or a mark colour gets a table entry. The style words must also be emitted just before \par. That means splitting the style part of writeRun into a reusable writeStyle, and dropping the test assumption that a run is immediately followed by \par. The reader probably needs to parse those words back into the mark; that still needs a look.

Tests should pin down several things. A writer test should check that an empty paragraph with a Georgia 24pt bold red mark emits the font and colour entries and "\f1\fs48\b\cf1\par", and reads back with an equal mark. A round-trip sample should put 24pt and 36pt empty lines between a 24pt line and a 10pt line and check that they keep their size. The comparison helper should report the family a format shows, its own name or QFontInfo of the default, and print the font of empty blocks. A dedicated test should confirm that default-font text is written under its concrete family. The existing GUI round-trip expectation should change to QFontInfo(defaultFont).family().